When the bell file cannot be read cleanly, its contents are at risk. If the file is partly damaged, start-up loads what it can with warnings, and the next change the user makes rewrites the file from that partial read. The original is then gone for good. Before anything is overwritten, a copy of the damaged file should be kept, and the log should say where it is. A clean file should get no copy.

At start-up, loadBellFile calls ReadBellFile and passes its messages straight through. A nonzero result means the file is unreadable: the program runs without bells and leaves the file as it is. A result of 0 can still come with warnings, such as "Error converting date value: banana". In that case the tables hold whatever was salvaged, and a later action like grAlarmsCheckClick rewrites the file from them, quietly dropping the bad content. Nothing records that the read was not clean. I will wrap the messages in a small counter so start-up learns of any warnings without changing what the user sees. Then, when the result is 255, or 0 with warnings, I keep a copy of the file as path plus ".bad". The problem is written to the window log once the window exists, next to the user registry problem. Copying up front is simpler than hooking every later write, and the damage is known at read time anyway. If the copy itself fails, the log message should say that no copy could be kept.

The tests need to pin down three cases. For an unreadable file, the ".bad" copy holds the raw text byte-for-byte, and the log names the copy. For a partly damaged file, the rewrite drops "banana" while the copy still holds the damaged original. For a clean file, no ".bad" is ever created.